When the preset library opens and cannot do everything it needs to, the player is never told. This happens when a record of a change that was cut short is incomplete, or when the lock file that keeps processes apart cannot be used. For a broken record, the editor should show a "Preset library" box that names the record and still list the rest of the library. For an unusable lock file, it should show a box that names the lock file, and any later SAVE should be refused with a "Save failed" box that says why, leaving the preset marked modified.

Until now, the library's changes went ahead even without the lock file. The old comment said the process simply goes on alone. Recovery of cut-short changes ran with no report, so a record it could not use was passed over without a word. The database side is being reworked alongside this. When the lock cannot be taken, changes to the tree are refused, catch-up skips recovery, and the leftovers of dead writers are only cleared while the lock is held. Each problem is held as a notice titled kPresetLibraryTitle, with text from unusableChangeRecordMessage or libraryLockMessage, and shown at the next toolbar. The thing left for me is an editor-level test proving that this reaches the player.

I am writing one table-driven test in the toolbar menu tests. One case writes a half-formed ".change-<token>" record into the save folder. The other removes library.lock and puts a directory in its place. For each case I write the store with two user banks, open an EditorHarness, idle it, and expect exactly one awaited box. That box must start with the library title and a colon, and must contain the record's name or "library.lock". The bank count should still be four, the three banks plus "All", so the library is still read. Checking only for the name inside the message avoids tying the test to the full path or to the errno text.

Only the lock case goes on to refuse changes. For that case I choose the first preset, mark it modified, click SAVE at 20,10, and wait until two boxes exist. The second box must start with kSaveFailedTitle, must name the lock file, and the preset must stay modified. The broken record does not block saving, because the lock is still held there, so that case stops after the first checks.